The editing tests check the same behaviours in several places. Selecting the whole page and then deleting is exercised in the selection tests as well as elsewhere. Each behaviour should be pinned in one place, so the suite stays small and a failure points to one test.

The selection test file ends with a test that selects a point and runs ID_SELECT_PAGE. It then queues an IDCANCEL answer and runs ID_EDIT_DELETE. It expects one notification with the caption "页面被删除" and the page still holding one cell. That is a delete-path check, not a selection check. The only selection part is that ID_SELECT_PAGE runs. The same tidy-up is going on in the clipboard, cut/paste, insert and line test files, where duplicated or split tests are being merged or dropped.

I'll delete this test and leave the visible-kinds test before it unchanged. Before I do, I still need to confirm that the page-delete prompt, its caption and the cancel-keeps-cells outcome are pinned where delete is tested. The cut test's "copied then asked for" check probably covers the prompt on cancel. If nothing pins the caption, I'll move that expectation into the delete tests rather than lose it.